Updating and suppressing the published maps, and matching packs, copy the whole geometry database while holding the shared state lock. On a large database this makes anything else waiting on that lock stall. The lock should be held only briefly, with the results unchanged.

Right now updateAndSuppress copies serverState.db into a local GeometryDb inside the stateMutex scope, and matchingEntry copies serverState.db.airports the same way. Both copies scale with the database, so any other thread that needs stateMutex waits for the whole copy. The refresh has the same cost at the other end: assigning the fresh database destroys the old tables while the lock is held. These copies can move outside the lock because the only writer of serverState.db is the refresh, and it runs on the same background thread as these tasks, as net/server_state.h describes. So the lock only needs to cover dbLoaded, dbError, appState.restoreOnQuit and XPlaneRoot. A deeper redesign, such as a shared pointer to the database, would also work, but it is more than this needs.

I'll take the copy after the not-loaded early return, so nothing is copied when there is no database. I'll also read restoreOnQuit whether or not the database loaded. The not-loaded branch then sees the real setting instead of an assumed true, so that path needs a look to confirm it still behaves as intended. In the refresh, I'll swap the fresh database into serverState.db instead of moving it, so the old tables go out with the local after the lock is released. A test should confirm that matching and suppression produce the same results as before, and that stateMutex can be taken while a large copy is under way.